The Qt-based tests and benchmarks start a real QApplication that uses whatever runtime folder the environment provides. Each Qt application instance should get its own temporary runtime folder that exists for the application's whole lifetime and is cleaned up afterwards, so runs stay isolated and leave nothing behind.

Today the fixture's SetUp builds a QApplication from a static argv and nothing else, and TearDown flushes deferred deletes before deleting the app. Whatever runtime location Qt picks up is shared with the host environment. I want a scoped temporary runtime folder, probably one that points the environment at a fresh directory, to wrap every application instance. The helper in support/temp_dir.h should be RAII so cleanup follows scope.

Ordering matters. The folder must exist before the QApplication is constructed and must outlive it, because Qt may still touch it during shutdown. In the fixture I create it first in SetUp and reset it only after deleting app_. The standalone system-info test declares a local folder before its QApplication so reverse destruction handles it. The benchmark uses function statics, and declaring the folder static first means it is destroyed after the app. A test should check that Qt sees the temporary folder while the app is alive and that the folder is gone after teardown.